When the engine has no trust file of its own, every validation still goes looking for it and finds nothing, which is wasted work on every call. The missing file should be remembered, yet a trust file that appears later must be used by the very next validation, never a stale "missing" answer.

The engine already reuses a prepared trust store while its own trust file is unchanged, and a rewritten file is seen by the next validation (PreparedStoreReuses checks this). The case where the file does not exist at all gets no such treatment. Each validation probably repeats the full attempt to read the file and only then falls back to having no own anchors. I want the absence itself memoised like any other outcome. It must be dropped as soon as the file exists, so the memo has to rest on a check that notices the path appearing. Trusting the memo indefinitely, or for a fixed time, would leave an anchor added later unseen.

The test builds a root and a leaf without adding the root, then starts the engine. Two validations both return 5, and the second one counts as a single OwnTrustMemoHits hit. Then AddAnchor(root) writes the file, and the next validation must return 1, with the hit count still at 1. That proves the third call read the new file instead of answering from the memo. The log dump on failure helps diagnose a stale memo.